The plan-file fuzz target still holds what `readPlan` returns in the whole application state, even though a read plan is now a plan value of its own. The target should hold the read plan, and the re-read one, in that plan type. That way it exercises only the plan round trip, keeps building now that the reader returns plans, and matches the other tests.

Right now the fuzz entry point declares `plan` as an `AppState` and assigns it from `readPlan`. Later it reads the written bytes back into a `const AppState again` and compares `serializePlan(again)` with the first write. Elsewhere in the project the tests already take `readPlan`'s result as a `Plan`, and the print window and benchmarks are built on `Plan` too. So the reader probably returns `Plan` now, and this target is the one place still naming the old state type. The fix is just to change both declarations to `Plan`. Nothing else in the target should need to move, as long as `serializePlan` accepts a `Plan`, which the extension tests suggest it does.

The structure stays as it is: default-construct `plan`, assign it inside the try, catch `PlanFileError` for rejected input. A default `Plan` has to exist for that, and I should check that it does. I also want to check that `broken` and the `MirteError` handler still compile unchanged. The real check is the round-trip property itself, which holds when a plan read from any bytes is written, read back, and serializes again to the identical written bytes.